The cached schedule copy of a personal loan's transaction rows carries only the id, date, special repayment and remaining balance. Anything that needs the interest, regular repayment or tax result per row has to read the table itself, which moves the cursor. The copy also goes stale: when the table is reopened as the detail of another loan, or closed, it still returns the previous loan's rows. The copy should carry all the money columns a schedule needs, and it should always reflect the rows currently loaded.

GetScheduleCopy builds m_copy from the open table by reading whole columns through GetFieldValues, so the cursor stays put. It looks up CField objects by name only to pass FieldName() back into GetFieldValues, which is an indirect step. It reads four columns and indexes every list with the row index from the id list, assuming all lists have the same length. The result is cached behind m_copyValid. The parts of the function I can see never reset that flag when the table reopens or closes. A reopen for a different parent loan therefore probably hands back the old loan's schedule, and a closed table still returns the last rows.

I want the copy to be a complete read-only snapshot. So I add interest (UmsatzZins), repayment (UmsatzTilgung) and tax result (UmsatzStErg) to Entry, next to specialRepayment and rest. I replace the field lookups with a small lambda that takes a column name and returns the list. A second helper returns an empty Money when the index is past the end of a list or the value is null or empty. This folds the repeated null checks together and guards against a column list that is shorter than the id list. The date is guarded the same way: a missing date becomes a default Variant, and a QDateTime is still cut down to its date. The sort after the loop and the m_copyValid = true at the end stay as they are.

For the staleness, overriding AfterOpenHook and AfterCloseHook is the natural fit, because the class already uses the hook pattern for insert, edit and validation. Each override calls the CDbTable base first and then sets m_copyValid to false. I still need to check whether the base hooks already touch the cursor or fire notifications that could call GetScheduleCopy while the flag is still stale. If they do, clearing the flag first would be safer. I also need to declare both overrides in the header next to the existing hooks.

Tests should pin down these cases. All five money fields must come through, with null cells read as zero. Reading the copy must leave the current record unchanged. After the table is closed and reopened on a different loan's rows, the copy must contain the new rows, not the old ones. After a plain close it must be empty.